Several one-line functions and long expressions in this file and in related sources break the project's formatting convention. Single-line bodies and lines that run past the column limit make the code harder to read and diff. They should be brought into line with the usual layout, and behaviour must not change.

This is a formatting fix with no change in behaviour. FloorDiv sits on one line as a whole function with its body inline. The ms expression in ClockDay is a single long line that joins llround of the scaled day value to the shifted hours. Nothing is wrong with either computation. They just don't match how the rest of the project lays out code, with function bodies on their own lines and wrapping at the column limit. I will put FloorDiv's body on its own line. I will also break the ms initializer after the equals sign with a continuation indent, so the arithmetic and its operator precedence stay exactly as they are.

The same convention applies to the sibling sources, where short inline bodies and case labels with several statements get the same treatment. The cleanest way is to reformat everything at once with the project's formatter, rather than editing by hand in a way that drifts. No tests need to change. The existing tests for ClockDay and the calendar, including negative values for FloorDiv, should pass unchanged and confirm that nothing semantic moved.